In a build that carries a pack key, the extras form still takes its published hashes from whatever manifest is on hand, without asking whether that manifest was signed under the key. When no hash is found, it deletes the local copy, downloads the file unchecked and opens it. With a key, the extras form should download and open only files whose hash comes from a manifest verified under that key. Otherwise it should leave the local file alone and open nothing. Builds without a key should behave exactly as they do now.

Today `Extras::PublishedHash` is const. It reads `ReadServedFileHashes` from `state_.ManifestIni` if that store exists and returns the requested member, or nullopt. `FetchAndOpen` always deletes the local file and then calls `DownloadFile` with that optional hash. It opens the result when the download succeeded or when there was no hash. So a missing hash means "download and open unchecked". In a keyed build the manifest store may also hold content that was never checked against the key. Startup and the compatibility check now record hashes from a verified manifest in `state_.VerifiedFiles`, so extras should read from there instead.

When a key is present, `PublishedHash` will look at `state_.VerifiedFiles`. If nothing has been verified yet but a manifest store is open, it makes one attempt through `net::FetchManifest` with the key, which the other callers already use. Only on `kTaken` does it fill `VerifiedFiles` from the manifest. A `LocalFileError` from that fetch is swallowed, in keeping with the form's other silent failures. Because this caches into state, `PublishedHash` can no longer be const. The form also needs `pack_key_` from the `FormContext`, which the compatibility check already reads. Without a key, the old path stays word for word.

In `FetchAndOpen`, the whole delete, download and open block runs only when there is a hash or there is no key. That way a keyed build with no verified hash never deletes a good local copy and never opens an unchecked file. `ChngSize` still brackets the call, and the return value is still `fetched`, which stays false in that case. I considered keeping the block unconditional and only suppressing the open. That would still delete the local file and download something unverified for no purpose, so gating the whole block is cleaner.

Edge cases: a fetch that returns `kUnverified` or `kFailed` leaves `VerifiedFiles` empty, so a later click will try again. That is probably fine, since each attempt deletes and refetches the manifest. A verified manifest that lacks a hash for the requested file also yields nothing. Tests should cover three things in a keyed fixture. First, with no verified hashes and an unsigned manifest, nothing is downloaded, the existing local file survives and nothing is opened. Second, with a signed manifest, the file downloads against the published hash and opens. Third, the unkeyed behaviour is unchanged.